The level data model uses terse, cryptic member names such as totstages, curstage, totsprites, totsectors, totimages, refs, bandx, mousex, banding, dragdx, totpos and pos, and a level is created with newLevel. Anyone reading the editor or its tests has to guess what these mean: whether curstage is the stage being edited, or whether refs counts users. I want every one of these renamed to say plainly what it holds, including the level-creation call. Nothing about how stages, sprites, sectors or images behave should change. The renaming matters so the next person can work in this code without decoding it first.

The Level structure and its records are full of abbreviated names. In the stage tests these are totstages on the level, totsprites and totsectors on each stage record, and curstage for the stage being worked on. The images use refs for how many sprites point at a picture and totimages for the highest image slot in use. The mouse and rubber band state is held in bandx, bandy, mousex and mousey. Other tests and the acquire and release code use the same style: banding, dragdx, dragdy, totposes, totpos, pos and colorkey. All of them read the same few fields, so each name is understood or misunderstood in many places at once.

None of this is a behaviour bug. Take totstages: it reads like "total stages ever" when it is the count of stages in use. Take refs: it says nothing about being a user count that frees the picture when it drops to zero. I want names that carry the meaning. The counts become stageCount, spriteCount, sectorCount, imageCount and poseCount, and refs becomes useCount. curstage becomes openStage, which matches the existing checkOpenStage helper and its message. The band fields become bandStartX and bandStartY, the pointer fields mouseX and mouseY, banding becomes bandActive, and the drag fields become dragOffsetX and dragOffsetY. On sprites and poses, totpos and pos become frameCount and frame, and the level's colorkey becomes colorKey. newLevel becomes resetToNewLevel, so the name says what a caller gets back: a level in a freshly reset state.

The code suggests another route: keep the old fields and add accessor methods with nicer names. That would leave two ways to say everything and would still expose the cryptic names on the records. The records look like plain data that is copied and compared byte-wise. The sprite tests compare them with memcmp, and acquire clears a gap array by hand. So I keep them as plain fields and rename only. A rename changes no types, order or sizes, so any record layout stays exactly as it was. I still need to check that no code reaches these fields through a name or offset table that would need the same update.

Some edge cases need care. frame is a short common word. I must make sure no local variable or parameter named frame now shadows or clashes with the member. The same goes for frameCount, which the sprite tests' pose helper will take as its parameter name in place of totpos. Inside acquire there is a saved value called totimagesBefore on the Acquired struct. It is local bookkeeping and works unchanged. I leave it unless renaming it reads better next to imageCount, and I note that it is now the odd one out.

Everything that touches Level has to move together. That means the core stage, sprite, sector and image code, the view and placement logic, and every test fixture: the stage tests, the placement tests and the sprite tests. Any loader or saver that reads these fields probably needs the same treatment. The compiler will flag every missed use, which makes a pure rename fairly safe to carry through.

The tests should pin down that behaviour did not move at all. Every expectation keeps its numbers; only the member names in the assertions change. Some cases to keep as they are: deleting stage 2 of three leaves stageCount at 2 and the shared image's useCount at 2. Deleting stage 10 of thirty leaves 29 stages with their sectors shifted down. A stage added after a deletion starts with zero sprites and sectors. The error messages stay the same too, for example "Select the stage you want to delete !". If all of these pass with the new names, the rename is complete and harmless.